Saving a leave handles the cancellation marks (IfCutExcuse, CutExcuseNo, CutExcuseCount) badly. An interactive save keeps the stored number and quantity, but a client can still set the IfCutExcuse flag on a row. An import drops the number and quantity the source had. The by-date leave bill repeats this logic in its own copy. The rule wanted: interactive saves keep the stored marks, new rows start clean, and imports keep the source's marks only when they describe a whole, valid cancellation. A moved compensatory leave also needs its balance rechecked.

Today KeepPostedQuantities forces CutExcuseNo and CutExcuseCount back to their stored values, or to empty and zero on an inserted row. It never touches IfCutExcuse, and nothing separates an import from an interactive save. The by-date bill has its own KeepMarksOfRow that also resets IfCutExcuse. So the two leave bills differ, and an import loses cancellations it legitimately carries. I want one free function, SettleCancellationMarks, declared next to TExcuse. It takes the bill (so it can refuse through it), the row, and whether the save is an import, and both bills call it. KeepPostedQuantities gains the imported flag and passes it on.

The rule for imports is whole-or-nothing. An imported row without IfCutExcuse must carry no cancellation number and no quantity. A row with the mark is refused unless it names its cancellation bill and its cancelled quantity lies between 0 and its own ExcuseCount. Interactive saves keep the stored marks exactly. A new row starts with false, empty and zero. The caller decides what counts as an import, probably login type 5 or a merge. The function requires the row cursor to be on the leave row being saved, and I state that in the header. Tests should cover: an interactive true flag being refused or reset; an import keeping a valid cancellation; an import with a number but no flag, or a count above ExcuseCount, being refused; and a new interactive row starting clean.

I am also declaring RefuseOverBalance and BalanceWithinReach, and including leave/CompensatoryAllocation.h for CompensatoryNeed. When a stored compensatory leave moves, I allocate the person's overtime oldest first with the row at its old place. Within the new reach, I then read the hours left free and the hours the row held, and refuse the save if the request exceeds what is available. The definitions and callers still need writing and testing.